The entry-point tests drive only the entry point linked into the test program. In the Windows build, the module we actually ship is the .8bf, which a host loads as a separate module, so these tests never check it. The whole-filter run tests already run against the module as a host finds it. I want the entry-point tests to do the same: natively they use the linked module, and on Windows they use the loaded .8bf. They should skip cleanly when that file has not been built. Registry, handle, budgeting and failure behaviour would then be verified on the shipped binary.

Every test in this file builds its host the same way: `Host host(Entry())`, sometimes with a `HostOptions` argument. `Entry()` is the entry point this test binary links against, presumably `PluginMain`. Natively that is the right module. In the Windows build, though, it skips the .8bf that a real host loads, so handle usage, registry round-trips, `maxSpace` budgeting and the selector sequence are never checked on the artifact we ship. The filter-run tests avoid this. Their `FilterRunTest` fixture loads `DefaultModulePath()` through `LoadModule`, skips if the Windows build has no .8bf yet, and exposes `Module()` next to `Linked()`.

I don't want to copy that fixture into a second place. Its `SetUp`/`TearDown` logic moves into a shared `ModuleTest` under common. That logic covers forgetting linked-module state (the input hook, plugin globals, hooks, buffer usage), loading and unloading the module, and closing the debug log. `FilterRunTest` then becomes an alias for `ModuleTest`. The entry-point fixture should rest on the same base, so that `Module()`, `Linked()` and `roots_` behave the same in both suites. The registry test already uses `roots_.local()`, so the shared fixture has to keep providing `roots_`. I still need to look at how the `EntryPoint` fixture is declared today and make it derive from the shared one. Any `Entry()` helper it defines can then go away.

Each construction in this file then switches to `Module()`. I'm not offering a per-test choice between linked and loaded here. The point is that these tests check behaviour a host can observe, and `Module()` already resolves to the linked entry natively. So the native run is unchanged in what it exercises, and only the Windows run gains coverage.

The caveat from the original header still holds: a loaded module keeps its own copy of engine state. Any test that reaches into the engine from the test program has to stay on `Linked()`. In this file the assertions go through the host: `host.Selectors()`, `host.Record()` fields such as `maxSpace` and the rectangles, `GetRegisteredData`, `ParametersBytes()`, and `ExpectNothingHeld`. Those are host-side observations and should hold for either module. I still need to check the helpers used here, such as `Register`, `RunScript`, `ParametersOf` and `ExpectNothingHeld`. None of them should read linked globals like buffer usage, because for a loaded module that would silently test the wrong copy.

Some cases need care. The registry test opens two hosts in sequence inside one test, on the same loaded module, with the second asking for action descriptor version 2. Only host-side state should carry between them, which matches a real host restart. The loops in the budgeting, continue, refused-handles and minimal-host tests create several hosts per test against one loaded module. Any module-global state that survives between hosts could leak between iterations without the per-test reset, so I need to confirm the module resets itself on each run. The `failAdvanceStateAt` and `handlesBeforeRefusal` paths must also leave nothing held in the loaded module.

For verification, I'll run every existing entry-point test unchanged against `Module()`, natively and on Windows. Natively they should pass exactly as before. On Windows they should either pass against the .8bf or report a skip when it is absent, rather than fail. The selector sequences, such as `{1}` after a refused handle and `{1, 2, 3}` after a failing advance, pin the cleanup behaviour on the shipped binary.